The tree control posts click and Delete-key messages to its parent with the item pointer in lParam. Such a message can arrive after the item has been deleted, together with any children of a deleted folder. Today the item functions still act on a pointer like that, and on an item that belongs to another tree: they rename it, expand it, count its ancestors or delete it. Every function that takes an item should first check that this control holds the item. If it does not, the function should touch nothing and give a clear failure answer, so that late messages cannot corrupt the tree or crash.

Right now DeleteItem only refuses nullptr and invisibleRootItem(). After that it deletes whatever pointer it is given. SetItem skips the record update when FindRecord fails, but it still calls item->setText. ToggleExpand falls back to item->isExpanded() when there is no record and flips the item anyway. Depth walks item->parent() on any non-null pointer it gets. WalkChildren iterates the children of any item. None of these can tell the caller that the item was stale. For a dangling pointer from a queued TreeLeftClick, or for a child freed together with its folder, every one of these calls is a use-after-free. For an item from another CTreeCtrlEx, they quietly change the other tree.

The check I want is FindRecord, which compares the pointer only and never dereferences it. That makes it safe to call on a freed pointer, and it also rejects items from foreign trees, because m_records holds only this control's items. Checking item->treeWidget() == this would be tempting, but it reads through the pointer, so it is useless for a deleted item. The membership test goes first, before anything touches item. The void functions become bool, and Depth returns -1, so callers can tell a refusal apart from success. ToggleExpand can then use record->expanded as the only source of truth. In WalkChildren, nullptr still means the top level, so the check applies only when item is non-null. DeleteItem needs no separate root check, because invisibleRootItem() has no record. nullptr also fails FindRecord, assuming records never hold a null item. I'll confirm that.

Other pieces have to follow. The header declarations and comments need updating. InsertItem and InsertItemNear should refuse a parent or anchor they do not hold; I still need to check how they handle that today. Every caller of DeleteItem, SetItem and ToggleExpand should be looked at, and perhaps the message handlers could use the new results.

A test should click an item and then delete it while the message is still queued, delete a folder that has a child, and create an item in a second tree. For each of those three pointers it should check that SetItem, ToggleExpand, DeleteItem and WalkChildren return false, that the callback never runs, that FindRecord returns nullptr, that Depth returns -1, and that inserts return nullptr. Afterwards both trees' record counts, texts and the expanded state must be unchanged.